The face renderer that the golden-image test uses only captures the gadget at scale 1, so it cannot show how the rounded window looks on a HiDPI screen. On a scaled, compositing desktop such as Wayland, the corners should stay smooth. I want the renderer to produce the face at device resolution when the program runs under a scale factor such as QT_SCALE_FACTOR=2, and to show what actually reaches the screen. Then a golden image can keep those corners from regressing.

Right now face_render shows the window and calls window.grab on the logical face rectangle, 130 by 120 from (20, 25), then saves the result. At a ratio of 2 a grab gives no picture of what a compositor composites. The mask code now sets the widget's mask to every logical pixel the rounded shape touches at device resolution. It leaves the smooth edge to the native shape or, in a translucent window, to antialiased painting. So the renderer has to act like a translucent Wayland window. I read devicePixelRatioF before showing. When it is not 1, I set WA_TranslucentBackground before show(), because the attribute has to be in place before the native window is created. The scale-1 path stays exactly as it is, so the existing goldens don't change.

At scale 2 I create an ARGB32 premultiplied image of faceRect.size() times the ratio, set its device pixel ratio, and fill it with black, the way a screen would sit behind the window. Then I render the window into it with DrawChildren, limited to the face region. The widget's own mask clips that rendering, so black shows outside the mask and the painted antialiasing shows inside it. The test should pass QT_SCALE_FACTOR, expect a size of 130 by 120 times the scale, and add a 2x golden for one row. The existing loop probably also compares that 2x row under the Japanese locale.